The websocket's errorText keeps its own copy of the FormatMessage handling. It picks winhttp.dll's message table for WinHTTP codes, trims the trailing line break and full stop, and frees the buffer. The UDP socket and the file layer carry near-identical copies, and they already differ in what they trim. The message lookup should live in one shared place, so every Windows error reads the same way and fixes land once.

Today errorText in the websocket code builds the FormatMessageW flags itself. For codes between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST it loads from winhttp.dll's module, otherwise from the system. It narrows the buffer, strips trailing '\n', '\r', spaces and full stops, and frees the buffer with LocalFree. The UDP errorText repeats this without the module branch. SystemError in the sys file code has a third copy that does not strip the full stop. The fix is to pull the lookup into a sys-level text function that takes an optional module handle, applies FROM_HMODULE when one is given, and returns an empty string when nothing is known. SystemError then becomes a thin wrapper that keeps its hex fallback.

This caller only has to decide whether the code is WinHTTP's own and pass GetModuleHandleW(L"winhttp.dll") in that case, or null otherwise. Its existing "WinHTTP error N" fallback and the "websocket: " prefix stay as they are, and the file needs the sys/file.h include for SystemText. One side effect is that SystemError now drops a trailing full stop too. A test should check that a known WinHTTP code yields winhttp's text with no trailing full stop or newline, and that an unknown code yields the numeric fallback.